The Smirnow fit benchmarks time a step in the shape parameter and a step in the repeat coefficient, but nothing times a step in the scale parameter alone. A fitter moves the scale often, and that path should reuse the cached powers of the failure times. We want a benchmark for that case, on both datasets, so that any regression in that reuse shows up.

Right now BM_SmirnowFitShapeStep and BM_SmirnowFitRepeatStep each build a SmirnowEvaluator from d.st and the shares from Shares(d.st), then call it in a loop while moving one argument. The shape case has to recompute the powers, and the repeat case reuses the shares. When only the scale (the middle argument) changes, the evaluator probably keeps the powers of the failure times and only rescales, but nothing measures this. I'll add a sibling benchmark with the same setup. It holds the shape at 1.3 and the repeat coefficient at 1.4, and starts B at 9000, stepping it by 1e-4 each iteration so every call sees a new scale and no result can be served straight from a cache.

I accumulate the results into sink and pass it to DoNotOptimize so the loop is not removed. I also set items processed and the dataset label, as the other benchmarks do. I register it with Arg(0) and Arg(1), placed between the shape and repeat registrations to keep the Smirnow group in order. The Data and Shares helpers stay as they are. It still needs a look whether the evaluator really caches per shape, because if it does not, this benchmark will just match the shape step.